Some games offer no help at all: there is no way to ask for a hint, and nothing tells the player whether the position on the table can still be won. Cards being dragged are also not drawn as they move, and they are not put back when a menu or key command cuts the drag short. A hint command in the menu is wanted, placed after undo, along with solver feedback and proper handling of carried cards.

The game interface already has virtual hooks for pointer down, up and double click, the Move button, and saving and restoring state. Each has an empty default, so a game only overrides what it needs. It lacks a hook for pointer motion, which a game needs in order to redraw the cards it carries. It also lacks a hook for when a release will never arrive because a menu or key command runs first. Without that second hook, carried cards are left in limbo. I am adding PointerMove and PointerLost with empty bodies so that existing games do not change.

For the solver, I am adding SolvePosition. It is const and returns a std::unique_ptr<SolveJob>, with nullptr meaning the game has no solver. The search then works on a copy of the position instead of the live session, and the form can run it in the background and report through its watcher. Hint is a separate hook that acts on the session. This file needs <memory> and solve_job.h. The form adds the menu item after undo, disabled by default, probably enabled only when a solver exists. A test should check that the default returns nullptr and that a game's job does not touch the session it was taken from.